A prop currently takes whatever firmware image it is handed and writes it. That includes an image built for another prop type, which would leave the device unable to run, and an empty image, which would only erase it. Uploads of such images should fail before anything reaches the device, and the manager should not start any upload that would not fit every prop.

Today Prop::uploadFirmware takes only the data and the padded size, so the prop cannot tell which type an image is built for. PropManager::uploadToAll passes each firmware record straight to every prop. The fix is to carry the image's prop type into the upload and have the prop refuse it unless the image holds data and its type equals the prop's own. I check this in performUpload, before the first status report, rather than only at the manager level, so that any direct caller is covered too. The manager also checks up front, and if any prop refuses, none is started.

This test helper file has to follow the new signature. Its start() passes prop->propType. makeFirmware takes a type, defaulting to vurn, picks the product id from propTypeProductIds, and sets firmware->propType the way the reader probably does. Tests should cover cross-type images, a type-0 image and an empty image, and check that these fail with no report sent and nothing flashed.